A text element turns each byte of its character data into a glyph. The only limit is per element, so a document with many text elements, or text repeated through use copies, can create glyphs without bound. Each glyph costs roughly 2 KB but only one byte of input, so a modest file can consume a huge amount of memory. Glyphs should count against the document's existing element budget and stop at a document-wide ceiling. Laying out long runs of text should also not re-measure the same character again and again.

Today AddGlyphs walks the text byte by byte and creates a SvgPositionGlyphElement for each byte, stopping only when the element's own vector reaches kMaxGlyphs. Nothing ties this to the document, so the total grows with the number of text elements. The owning engine already keeps a budget that limits use copies, and glyphs are just as costly. I'll make glyphs take from that same budget. On each byte, when an owner exists, I check GetCopiesMade against a new document-wide ceiling and then call TakeCopyBudget, and I stop adding glyphs if either check fails. I could have added a separate glyph counter on the engine, but sharing the existing budget means copies and glyphs together are bounded by one figure. Reusing it only needs the include of SvgEngine. When m_owner is null, only the per-element cap applies.

LayOutGlyphs calls figure->Advance() for every glyph. All glyphs in one element share a font and each holds a single byte, so I can cache the advance per byte value in a 256-entry table guarded by a known flag. A figure with empty text maps to byte 0. The cast to unsigned char keeps high bytes in range. Alignment, dx and dy handling and the chunk alignment stay as they are.

The test for long character data should keep checking that children are capped at kMaxGlyphs. It should also check that the engine's GetCopiesMade equals kMaxGlyphs afterwards, which pins down that exactly one unit of budget is taken per glyph created and none for the bytes that are cut.